Opening an existing task and saving it without touching anything can quietly change the task. If the assigned user or the reviewer is no longer in the users' list, if the task's label has since been removed from the label list, or if the stored state is blank or outside 1–4, the card shows something else. Saving then writes that instead: an empty or different user, no reviewer, no label, or a state forced into 1–4. Fields the user leaves alone should save exactly what was stored. Only a deliberate change should alter them.

Today the card's constructor fills the user, state and reviewer combos straight from `aUsuarios` and `Ttareas::aEstados`. It then selects by lookup. For the user it calls `oUsuario->Select(itemDeCodigo(aUsuarios, code))`, and `itemDeCodigo` returns 0 when the code is missing, so the combo ends up without the stored user. The reviewer falls back to item 1, the blank one. The label starts on the blank item and only moves if a list entry matches the stored text. The state goes through `qBound(1, toInt, 4)`, so a blank becomes 1 and a 7 becomes 4. `grabar()` then saves whatever each combo shows: `getUsuario(currentText())` for user and reviewer, the label text, and `currentText().left(1)` for the state. An untouched card can therefore overwrite the row.

I don't want to track which combos the user touched and skip the untouched ones on save. A combo that shows a value other than the stored one is misleading in its own right. The cleaner approach is to make each combo show the stored value. When the code isn't among the items, I append it as an item and select it. I'll put that in a small helper, `elegirCodigo`. It takes the item list by reference so the appended code stays in the list passed to `SetItems`. It also takes `nPrimero`, the position of the first real user, which is 1 for the user combo and 2 for the reviewer, whose first item is blank. An empty stored code selects the blank item for the reviewer and item 0 for the user, as today. Otherwise the lookup runs on `aItems.mid(nPrimero - 1)`, and a missing code is appended and selected as the last item. One thing still needs a look: `getUsuario` must return a bare code unchanged when it gets one, or the appended item won't round-trip.

For labels I'll split `fillEtiquetas` into an overload that takes the label to keep. When that label is not empty and not in the list, it gets appended. The constructor passes the stored label. The existing no-argument form passes the current text, so a refill after the labels are maintained keeps a label that is still the task's.

The state needs its own rule. I'll accept only a single character that parses to 1–4. Anything else, including blank, "0" or "12", is appended as an extra item after the four states and selected. On save, a text that is one of `aEstados` still saves its first character. Any other text saves whole and trimmed, so "12" doesn't become "1" and a blank stays blank.

Edge cases are a code that is empty versus one that is missing, and a stored label that still exists. The latter must not be duplicated, which the `contains` check covers. Only the constructor's own lists grow, since I copy `aUsuarios` and `aEstados` into local lists first. The shared static lists are left alone.

Tests should open a task whose user and reviewer codes are not in the user list, whose label was deleted, and whose state is blank, then a second one with state "7". Saving each unchanged should leave the row identical. Picking a real state should still save one digit, and picking a listed user should still save that user's code.